When the program cannot set the system clock, the log only says "**Time set failed**", so the user cannot tell why. The log should give the system's own reason and error code. When the cause is a missing privilege, it should also tell the user to run the program as an administrator, because that is the usual fix.

Today a failed clock set writes the bare "**Time set failed**" line and reports kEventTimeSetFail, and that is all the user gets. The clock fake can already be made to fail with failSets(true). The program needs to keep what the operating system says when it refuses: its message and its numeric code. The log then writes them on the next line as "<message> (error <code>)". For the missing-privilege case, error 1314 with "A required privilege is not held by the client.", a third line says the program needs administrator rights and should be run as an administrator. I am tying the hint to that one code and not to failure in general, because other refusals such as code 1, "Operation not permitted", have nothing to do with rights, and the hint would mislead there.

The fake clock therefore needs a settable refusal holding a code and a message. Its default is probably the privilege error, since the existing test expects 1314 without setting anything. The tests find the "**Time set failed**" line in the log and check the lines after it. They must first assert that enough lines follow, so the lookups stay inside the log. The default case checks both the reason line and the hint. A second test sets the refusal to code 1 and checks the reason line, and also checks that the hint appears nowhere in the log.